The lookup tool can harvest addresses from server logs, but it has no portable way to find those logs. A log name given on the command line, or as LOGFILE in an Analog configuration, may be a wildcard pattern such as access*.log, or a path relative to the configuration's directory. We need the platform layer to expand such names into a repeatable, sorted list of files and to tell absolute paths from relative ones.

The platform header declares process, socket and name-resolution helpers, but nothing for paths or directories. The new Analog configuration run has to resolve a LOGFILE value against the configuration's directory unless that value is absolute, so I need platform_is_absolute_path. On POSIX this is simply a leading '/'. The log run also has to expand patterns. I am declaring platform_wildcard_match and a DirectoryListing class with open() and next(). Keeping the listing behind the platform layer lets a non-POSIX implementation plug in later. I hide the state behind a forward-declared Names struct held in a unique_ptr, so the header does not pull in vector or string, only <memory>. Copying is deleted because the listing owns that storage.

The semantics need to be pinned down in the comments. '*' and '?' apply only in the last path component. Matching is case-sensitive. A leading '.' in a name matches only a pattern that itself starts with '.', as shells do. A name without wildcards is listed whenever it exists, whatever kind of file it is, so that the later open can report the real error. A pattern lists only regular files, skipping directories, and the results are sorted by bytes so runs are repeatable. open returns 0 when nothing matches or the directory cannot be read. The name returned by next stays valid only until the next call. Tests should cover: the wildcard matcher, including backtracking over '*' and the dot rule; sorting; skipping directories; and a plain name being listed even when it is a directory.